When venusschatten starts its window and no display answers, the user gets no clear message in their run's language. It should end with exit code 1 and a short one-line message in English or German that suggests --batch (pictures without a window) or setting DISPLAY, naming the display it tried.

A run without a reachable display fails inside Qt's own startup, before the window's application object exists. That object is probably where the translators get installed, so whatever is said at that point cannot follow the run's language. The cause is the order of events: the language is only applied once the application object exists. The message therefore has to be worded while the command line is read, when the language is already known, and it has to be ready before Qt's platform plugin is asked to connect. Installing translators earlier is no help, because they depend on the application object that never gets built. I still need to check how the program can find out in advance that the display is unreachable, and make sure it ends with exit code 1 instead of aborting inside Qt.

The test forces QT_QPA_PLATFORM=xcb and an unused DISPLAY=:97, then runs once in English and once under the C locale, which should give German. For each run it pins the exit code at 1 and the exact stderr line: the program prefix, the hint about --batch and DISPLAY, and the DISPLAY value in parentheses.